Pruning finds each record's start by a time the helper stamps on the record's lock file. That costs an extra write, gives nothing when the lock file is missing, and can be set by anything. The start hint should come without stamping, and the header should say how.

Today the helper stamps two hints: the record's modification time is set to its keepUntil, and its lock file's modification time to its start. `readHints` restamps the lock file whenever the start it reads differs, and `prune` keeps a map of lock-file times. Only the record's own contents ever decide a removal or the newest start, so a wrong lock time just costs a read. Still, the stamp is a second write, fails for a missing lock, and is one more time that can be set wrong. The record's change time does the job without any stamp. The kernel sets it on every write and on the keepUntil stamp too, and the record is written after its job starts, so it is never earlier than the start. That makes it a bound on the start, which is all pruning needs to choose which records to read.

So I drop the descriptor `stamp` overload and the lock restamp, keep the lock files only as ids, and read both the modification and change times in one `fstatat`. The header comment has to say the change time is taken as no earlier than the start, and that only the modification time can be wrongly early relative to keepUntil. A change time can be much later than the start, for example when a record of a job that started weeks ago is written just now. A test should pin that such records, under a clock a day ahead, are read by their stated starts, and that neither they nor their lock files are pruned.